Many Excel automation objects each keep their own copies of the book and sheet pointers and each re-implement the same "still connected" check. Range, cell format, worksheet, workbook, names and others all duplicate this logic. Consolidate it so every object's liveness rule is defined once, consistently, and is easy to audit.

Right now XlRange, XlCellFormat, XlWorksheet and friends derive directly from XlObject, hold their own m_book and m_sheet, and override connected() with one of two copy-pasted rules. Book-level objects use m_book->open. Sheet-level objects use m_book->open && sheetIndexOf(*m_book, *m_sheet) >= 0. I want two intermediate bases: a book-scoped one that owns m_book and answers open, and a sheet-scoped one that adds m_sheet and the sheet-index test. XlRange's constructor then forwards instance, book and sheet to the sheet base, and its own connected() goes away. Members like m_book and m_sheet must stay reachable from subclasses, because XlRange and XlWorksheet still read *m_book and *m_sheet.

XlChart is the odd one. It holds a sheet but only checks that the book is open. So it should derive from the book base and keep its own m_sheet, with a comment noting it survives sheet deletion. Tests should confirm that a range or worksheet reports disconnected after its sheet is deleted or its book closed, and that a chart stays connected after its sheet is deleted.